Text extraction from binary Word documents has two gaps. First, a Word 6.0/95 file saved with extended characters stores its text as two bytes per character, but the reader treats every byte as an 8-bit character, so such documents come out as garbage. Second, when a file's ccpText claims a main story longer than its piece table, the text of the footnotes, headers, comments and the other stories that follow the main one leaks into the output as if it were body text. Both should produce the main story's text only, decoded correctly.

The FIB parser reads the flags word at 0x0A for the encrypted, complex and table-stream bits, and reads ccpText in both the Word 6.0/95 and Word 97 layouts. It ignores the bit that marks a Word 6.0/95 file as holding 16-bit text, and it ignores the counts of the other stories. I add an extendedCharacters field, set only for wordSix files since the bit would mean something else in the later format. I also add ccpOtherStories, the sum of the seven counts after ccpText: footnotes, headers, macros, comments, endnotes, text boxes and header text boxes.

For Word 6.0/95 these counts sit at fixed offsets after WordSixCcpTextOffset. For Word 97 they live in rgLw, whose length cslw the file declares. The loop there has to stop at cslw, so a short rgLw can't make me read past it. The existing check that cslw is greater than CcpTextIndex still guards ccpText itself. The consumer probably wants a sum rather than separate fields, because it only needs to know where the main story ends. When ccpText lies beyond the last piece, the end is the last cp minus the other stories, minus one more for the final paragraph mark if any other story exists. A total that goes negative means the file is damaged. I keep ccpText whenever it fits, because trusting the sum over a sane ccpText would only add risk.

The text reader then picks piece widths from the new flag and decodes wide Word 6.0/95 pieces as UTF-16. The test fixture needs an extended-characters option and the FIB offset of ccpHdd. Tests should pin three cases: ccpText as written; ccpText beyond the pieces with a header count, which stops before the header; and ccpText beyond the pieces with no other stories, which keeps everything.